The sums CSV for the payroll office carries only the eleven figures "summera" shows, so the month's hours are not broken out. The export should list worked hours, both overtime amounts and the four supplements, then the amounts, with unpayable amounts left empty.

Today the comment on SumsCsv promises one row per person: slot, name, identity number, month, then the eleven results of "summera" in its order. Those are five hour sums, five amounts and pay after tax. The five hour sums do not separate worked time, the two overtime amounts and the four supplements, which is what the payroll office needs. I am changing the columns to the month's hours (worked, the two overtime amounts, the four supplements), followed by the amounts of "summera" (wage, the four supplements, pay after tax), still shown as it shows them. An amount that cannot be paid gets an empty field rather than a made-up number. Inside SumsCsv, that amount is probably held as an optional.

The heading row and the writer in SumsCsv have to change together with this comment. Anything reading the old eleven columns also needs a look. A test should fix the heading, the column order and count, and an empty field for an unpayable amount.